When the new-clip dialog is closed rather than cancelled, the error message never says "cancelled"; it only says the dialog was closed. Both outcomes should read as a cancellation, so users and scripts can recognise it the same way, while still telling the two apart.

Today `CreateClip` throws `Cancelled` when the result is `BT_RESULT_CANCELLED`, with the text "the dialog was " plus "closed" or "cancelled" and ": no clip written". For `--cancel` that text contains "cancelled", but for `--close` it does not. The CLI test `CancelledOrClosedDialogWritesNoClip` loops over both flags and looks for "cancelled" in stderr, so the close case fails even though the outcome is the same: probably exit code 3 and no file left.

I could make the test accept either word. I'd rather fix the message, because anyone reading or matching the error should see a single consistent marker. So the message leads with "cancelled: ". For the close case it then says "closed without OK", which keeps it distinct from a plain cancel. The test should require "cancelled" for both flags, and it should keep checking that no clip file is written. Separately, the test helper `Run` becomes `RunTool`, and a `Slurp` helper takes over the repeated file reading.